The serve app test suite has grown long and repetitive. It checks the same refusal paths several times over and carries helpers and parameters that nothing needs. It also spends lines on patch details that the picture tests already cover. Messages that the host collects are shared across the process, so a test can start with messages left over from an earlier one. I want a shorter suite that still pins every behaviour once. Each test should start with an empty message list, and a shown dialog should be checked as an exact widget tree.

The fixture copies the example document into a fresh folder, opens a session and builds the app. It does nothing about host messages. Those sit in shared storage, not in the session, so anything displayed by one test is still there in the next. The message test gets away with this today only because it counts what it just added. Since that test also asserts an exact `messageCount` after acknowledging everything, leftovers would break it. I will clear the shared messages in `SetUp` before the session is created.

Several helpers and cases earn nothing. `Step` takes a status argument, but every caller wants 200, so I will hard-code it. `Node` searches the viewer nodes by id to find A34. The example document is fixed, so I can assert that node 7 is A34 and then read its x. That ties the test to node order, which is a trade-off I accept for a fixed fixture, and the id check makes a reordering fail loudly instead of silently. `ReadFile` can build the string straight from an `istreambuf_iterator`, which drops the stringstream include.

In the access and step refusal tables, some rows only repeat a branch that a neighbour already reaches. A short token is just another wrong token. A second port is one more mismatched host next to evil.example, and a plain foreign origin and an https origin are two more mismatched origins next to "null" and the suffix trick. Non-JSON and a non-string step both end in "send {". A comment-only line answers "no step", and an absolute save path and a wrong extension sit beside `save ../x.xml` under the same reason. The guard and step filter probably have their own unit tests for these finer cases, and I still need to check that before dropping the rows. The rows I keep cover each reason string once, except "no step". The accepted localhost origin and the upper-case host stay as well.

For the picture, the step test checks the content type of the full SVG, that the body changed, and then that the patch has edits and its lines are small. Patch shape belongs to the picture tests, which are getting a case for an element that ends right at the closing tag. So here I only need to know that `since=1` answers picture 2 and that `since=0` falls back to the whole SVG with the right content type. The fuzz target is also dropping its picture round-trip, so the picture unit tests are where that coverage lives.

Dialogs and messages become one test, which shows that message boxes stay out of `dialogs` while a real dialog is open. Rather than spot-check fields, I will compare `State()["dialogs"]` against a full JSON literal. That pins name, kind, title, visible, sensitive, ok, the editor's text and the check's checked flag, and it shows that the hidden dialog is left out. Typing into the editor and refusing to check an insensitive button stay as they are.

For messages, I acknowledge `seen: 0` first, which returns the state. It should hold both messages in order while `dialogs` still has one entry. Then `seen: 1` leaves "Second." in front. A later `seen: 0` must not bring the first message back. `seen: 99` empties the list, yet `messageCount` stays 2. That last check only holds because `SetUp` now starts with no messages.